When a run without root's rights extracts a folder whose archived mode keeps its owner from reading, writing or searching it, for example a read-only folder, the run cannot then make that folder's entries inside it. Such folders should be extracted with all their contents, and still end up with their archived mode.

Today `attributes` gives a folder exactly `bst_mode & 07777` through `s_lchmodat` on its descriptor as soon as the folder is made. `makedir` also creates the folder with that mode through `make_own_folder`. For a non-root run, a mode without full owner bits locks the run's user out before the entries are written. I want `attributes` to take an `open_to` set of bits that it ORs into the mode it gives. `makedir` passes S_IRWXU when the run is not root, the mode lacks some owner bit, and the folder is new or already the run's user's. In that case the folder no longer counts as "as is" or as already having its owner and mode. The real mode is carried to `note_dir_extracted`, and `put_times_on` sets it before the times when the run leaves the folder.

Leaving the folder at its archived mode and adjusting it after each entry would be worse, because it would mean repeated chmods and races. `open_to` defaults to 0, so every other caller behaves as before. Group and other bits come only from the archived mode, and only the owner gets more for the moment. A test should extract a mode-0555 folder that holds files as a non-root user. It should check that the files are there and that the folder ends at 0555 with its archived times. A root run should keep the folder's archived mode throughout.